Several comparison-table tests build a comparison and then reach into its rows afterwards, overwriting a line's text to get something wide enough to scroll sideways, or planting out-of-range highlight ranges. This ties the tests to the inner layout of the built rows and lets a row's text disagree with the file contents it came from. The tests should describe such files only through their input: a line that reads the same long text in both versions, built from ordinary file contents. The out-of-range highlight case should no longer be part of the past-the-end drawing test.

Today `fourChanges()` returns `numberedComparison(200, {10, 11, 100, 193, 196})`. Two tests then set `file->rows[3].after->text` to a 400-character string of 'x' so that `horizontal(source)->maximum()` exceeds 80 and there is something to scroll sideways to. That edit changes only the after side of row 3, after the rows were built, so the row no longer matches the text the comparison came from. `DrawsRangesAndStartsPastTheEndWithoutReadingThem` goes further and writes highlight ranges such as {500, 4} and a start of `std::size_t(-1)` straight into rows 2 before and after. Tests that edit the built structure like this break as soon as rows stop being freely writable, and they check states the real code probably never produces.

I give `numberedComparison` an optional map from line index to text. A line in the map reads that text in both versions, and it is still suffixed with " changed" when it is also in `replaced`. `fourChanges` takes a `longLine` flag that puts 400 'x' characters at index 3, which is line 4 and unchanged. Both tests then just call `make(fourChanges(true))`. I use a map keyed by index rather than a second set or a callback because it matches the helper's existing index-based parameters and keeps every default call site unchanged. Making the long line appear in both versions also means the sideways-scroll check no longer depends on which pane is the source.

The highlight part of the out-of-range test cannot be expressed through file contents, so I drop it and rename the test to `DrawsStartsPastTheEndWithoutReadingThem`. It still pushes change starts at 30 and at `std::size_t(-1)` onto a 30-line comparison. Whether out-of-range highlights still need coverage elsewhere, perhaps at the model level, needs a look. The tests should still pin down sync in both directions, keys moving through rows without horizontal drift, and past-the-end starts being drawn without being read.